The command-line tests for mediaio keep everything needed to drive the tool inside one test file: running the executable with captured output and exit code, quoting arguments, reading PNG thumbnails back, and making a sample picture. The thumbnail command is gaining more options (`--preview`, `--force`, and long spellings such as `--output`, `--size` and `--recursive`), and those need their own tests. Today such tests would either grow the one file further or copy the helpers. I want the helpers shared so several test files can run the tool the same way, with no change to what the existing tests check.

The test file defines its own toolkit in an anonymous namespace. `ToolRun` holds the exit code, stdout and stderr. `shellQuote` wraps arguments in single quotes. `slurp` reads a whole file. `mediaio` builds a shell command around `MIO_MEDIAIO_EXE`, sends both streams into a `support::TempDir`, and retries up to five times when the shell reports 126. `lines` splits output into its non-empty lines. `PngInfo`, `readPng` and `textOf` read a written thumbnail back through libpng and find its text chunks. `makeSample` asks the tool to write its own sample picture. Every one of these is private to this file, so no other test can reach them.

That becomes a problem now. The thumbnail command is getting `--preview`, which takes the embedded preview or fails, and `--force`, which decodes the first frame without asking for the preview. The thumbnail, info, convert and meta usage texts also gain long spellings. I would rather test those in a separate file than keep growing this one, and that separate file needs exactly the same runner, PNG reader and sample maker. Copying roughly a hundred lines would leave two versions of the 126 retry and the quoting that could drift apart. So I am moving them into a shared header, `cli_support.h`, under a `clitest` namespace. This file will pull them in with `using namespace clitest;`, so none of its test bodies need to change.

The other option is a separate support source compiled once into the test binaries. The helpers are small, though, and the existing `support/test_support.h` already has the same role. A header is the lighter choice. Any free functions defined in it must be `inline`, or sit in an unnamed namespace inside the header. Otherwise a second test file that includes it in the same binary will hit duplicate-symbol errors. The header also has to bring in what these helpers relied on here: png.h, sys/wait.h, chrono and thread for the retry sleep, cstdlib, filesystem, fstream, sstream, gtest for the `EXPECT_EQ` in `makeSample`, and `support/test_support.h` for `TempDir`. Once it does, this file can drop those includes. It keeps sys/stat.h, regex, string and vector, which its own tests still use.

Some helpers stay here. `field` and `number` pick a key out of a one-line JSON object, and only the info tests need them, so they remain local. If a later file needs them, they can move then. The `fs` alias goes too, because this file's remaining code does not use it directly. Any test that does will need to get the alias from the header, so that needs a check when I compile.

Outside this file, the build target for any new CLI test needs `MIO_MEDIAIO_EXE` defined and libpng linked, just as this test's target probably already does. I still need to confirm how that is set up. The header's include path must also resolve from wherever the tests are compiled.

For verification, this file's existing tests should pass unchanged, because the helpers move without any change to their behaviour. The new thumbnail tests should then use the shared runner to check several things. `--preview` on a file without an embedded preview should fail. `--force` should still write a picture fitted to the requested size. The long option spellings should behave the same as the short ones. The help texts should list them.